Several real-data test files for the rules engine each carry their own private copy of the same helper. It runs a catalogue-loading coroutine to completion, rethrows its error, and fails after a 60-second wait. The copies are identical and can drift apart. The wanted outcome is one shared way to block on a task from any test, with a timeout that a test can change when it needs to.

Today this test file defines, in its anonymous namespace, a template named await that takes a QCoro::Task<T>. It starts the task with startTask and waits on it with waitUntilDone, using a fixed 60000 ms limit. It throws AppException("task did not finish") on timeout, rethrows outcome->error if one was set, and otherwise returns the moved value. At least two other real-data test files hold the exact same template. The primitives it relies on, startTask and waitUntilDone, already sit in the shared test support header, so the helper belongs there. The name await is also awkward, close to co_await. I'll add awaitTask to that shared header next to waitUntilDone. It keeps the same body but takes the timeout as a parameter that defaults to 60000, so existing callers behave as before.

Here I drop the local template and switch the loadGameSystem and loadCatalogue calls to awaitTask. The other test files get the same edit. I should check that these files already include the shared header, since they call startTask. Any other test that still defines a local await should probably be moved over as well, though it would still compile if left alone. The behaviour to preserve is: a value is returned on success, the task's own exception is rethrown unchanged, and a task that does not finish within the timeout throws "task did not finish". A small test in the support suite could pin each of these, using a short timeout for the last case.